The lobby server's protocol tests cover only the main lobby and one server with tight whole-lobby limits. Nothing checks how the server treats clients that hold its resources without using them. It needs checks for connections per network before and after login, the login and unfinished-frame deadlines, repeated refusals, and rooms per network. Other behaviour is also unchecked: account locking with the operator's `unlock-account`, reloading on SIGHUP, escaping of control characters in the log, and pausing accepts when descriptors run out. The suite should pin all of this down so regressions in these defences show up.

Right now the suite runs two LocalLobbyServer instances, each with its own QTemporaryDir. initTestCase uses a local lambda to write each configuration, create accounts one at a time so their numbers follow the names, and start the server. cleanup waits until each server's log has the expected balance: the count of " opened" minus the count of " closed: " must be 1 for the lobby, where idle stays, and 0 for tight. That is manageable with two servers. I now need four, and copying the lambda and the log arithmetic four times would make the fixture the noisiest part of the file.

So I move the fixture into a TestServer that owns its data folder. Its launch(config, names) call does what the lambda did, and connections() replaces the log counting. It also offers writeConfig, pid, command, and a logsAfter(text, action) helper that runs an action and waits for the text to appear in the log after it. EXPECT_LOG probably goes with it into the shared header. LocalLobbyServer needs a command method that runs the program with its common arguments and reports a clean exit, so the tests can issue `unlock-account`. RawClient::login should stop after the hello when the account name is empty, so that "not logged in" connections can be modelled.

The new limits can't sit on the lobby server. Setting connectionsPerAddress=2, connectionsBeforeLogin=4, or chatLinesPerSecond=1 there would disturb every existing case. A third server, abuse, carries them all at their edges, along with a one-second refusal summary and a single chat room. A fourth server, scarce, is started with few descriptors so it runs out after a few dozen connections. It is the same server I send SIGHUP to, because its configuration can be rewritten freely. To stand for separate networks, clients bind 127.0.N.x loopback addresses. The main lobby config gains lockAfterFailures=1 so two wrong passwords are enough to lock bob.

Several edge cases need care. If the scarce server dies, its pid becomes 0, and kill(0, SIGHUP) would signal the whole process group, so reload must check pid() > 0 first. When a reload changes the system message, the notification should arrive before the reply to any request sent afterwards; I check this by expecting the notice followed by u32Reply(200) for a count request. Each reload row starts from the same baseline: a "Welcome" config with one connection per network. The row then proves the data folder given on the command line is still in use by running unlock-account and waiting for "failed logins forgotten". A bad value must leave everything as it was, so a second connection from the same network is still refused. In the refusal test only the first refusal may be logged in full, so I compare the count against the count taken beforehand, plus one. The descriptor flood must log "accepting paused" exactly once, and once the flood is closed a new client must still get in.

The pure cases pin down behaviour without any sockets. addressGroup folds IPv4-mapped addresses into IPv4 groups and uses /64 for IPv6 whatever prefix is asked for. createAccounts rejects control characters in the name and in the handle, with an error that mentions them.

Together these tests should establish the following. Per-network and before-login connection counts are enforced, and logged-in users don't count. Silent unauthenticated clients and half-sent frames are cut off, while an idle logged-in user is not. Chat rate refusals are summarised, and a client is sent away after five. Control characters in client-chosen names are escaped in the log. A room's creator holds it for its network until it leaves. A lock holds until the operator lifts it. Reloading names the settings that need a restart. cleanupTestCase stops all three extra servers and expects each to exit with 0.